A hardpoint chunk whose matrix is cut short by the end of the file itself, not by a too-small chunk size, gets no clear failure from the hardpoint reader today. It should raise an error of the hardpoint's own type, so a truncated model file is reported cleanly rather than loaded with a damaged placement.

The THardpoint constructor reads a column-major matrix and then a zero-terminated name from an open chunk. Its documented failures are a chunk too short for the matrix and a name without a zero byte, and both raise the reader's read error. A third case goes undescribed: the chunk's declared size covers the matrix, but the file ends first. The model loader's chunk helper treats a short Read as a separate case, which suggests the reader probably returns fewer bytes here instead of failing. If so, the constructor would quietly keep a partial or zeroed matrix.

I'll declare EHardpoint with QUELBIR_EXCEPTION in this header and include runtime/Exception.h directly. That keeps the header self-contained, since the 3D object header that used to pull Exception.h in is dropping it. I'm not reusing the reader's error because that one covers faults in the chunk's own structure, while this is about a truncated file. The constructor then has to compare the bytes it actually gets for the matrix with what it needs, and throw EHardpoint when they fall short. Tests should cover three cases: a file cut off mid-matrix raises EHardpoint, a chunk whose declared size is too short still raises the reader error, and a name with no zero byte does too.